A path in the BBS's DOS terms can climb out of its drive today. From a current directory inside drive C, "..\USERS" comes back as a relative host path "../Users" that is handed on untouched. A name like "C:\..\VICTIM" in a conference record could likewise point past the host directory that backs C. As in DOS, ".." at the root of a drive should stay at that root. Output file names a sysop types at the shell should instead reach the host as typed: absolute, relative or UTF-8, with blanks kept, and found whatever their case.

Right now the resolver treats a relative DOS path with ".." by translating the components and leaving the result relative. The existing expectation pins "..\USERS" from drive_c()/Pcb/Main to "../Users". The host then applies ".." itself, so nothing stops a chain of ".." from walking above the directory mapped to the drive. Rooted forms like "C:\..\victim", "C:..\victim" and "\..\victim" fall into the same gap. DOS clamps ".." at the drive root. The BBS's own files, including a message base field like "C:\..\VICTIM", are written with that rule in mind, so the resolver should honour it too.

My fix works out where a path lands within the drive. When the current directory is inside a mapped drive, a relative path is joined onto that directory's position in the drive. Every ".." pops one component and stops at the drive root. The result is the drive's host path plus the surviving components, found by the usual case-insensitive lookup. That is why "..\USERS" from Pcb/Main now comes back as the absolute drive_c()/Pcb/Users. Too many ".." from drive_c() itself, or from deep inside, end up at drive_c()/victim and never at the tree's own victim file. When the current directory lies outside every drive, there is no drive root to clamp to. There ".." stays the host's own, and "c\..\c\pcb" from the tree root keeps its shape as "c/../c/Pcb". I'd rather not canonicalise the host path in general, because that changes names the host already handles correctly.

Shell arguments are the other half. Running the DOS rules over a name the sysop typed is wrong. "/outside/x.txt" typed from inside drive C would be read as rooted on C, and UTF-8 bytes or blanks would be mangled. So I'm adding ResolveHostName, which skips the drive map. An absolute name stays absolute wherever the current directory is. An existing file is still found whatever its case, so "PCB/users" finds "Pcb/Users". A relative name keeps its "..", and a new name is kept byte for byte. This needs matching changes elsewhere. PosixFileSystem probably gets a HostNamePath route. The option parser must stop upper-casing file names such as -A and -I@. Unmapped-drive reporting also moves from a stream passed in to a remembered list of drives.

The tests should cover every rooted and relative ".." form clamping at the drive root, including one that climbs out and back into PCB\USERS. They should also cover the outside-the-drive case keeping its "..". For host names, the tests need absolute names in another case, names with blanks, a relative name with "..", and a UTF-8 name coming back unchanged.